Failure reasons from the serial line settings functions are documented as UTF-8. Across the project, failures are now meant to carry GBK text, so that callers can show them without converting. These comments say otherwise, and a caller reading them would convert twice or mistrust the message.

The header declares ApplyLineSettings and MakeLineTermios. Both comments promise a failure with a "UTF-8 reason". Elsewhere the project is settling on one encoding for every Result failure. A data file's reason is now marked GBK. The picture loader's test expects GBK with no conversion. The save-bitmap command drops its Utf8ToGbkLossy call. The SDL sound player converts failures to UTF-8 only for its own logs. Comments that still say UTF-8 invite a caller to run a GBK string through a UTF-8 to GBK conversion, which probably mangles it.

I'm only rewording the comments to "with the reason". That matches how SetCustomBaud and ResolveComPort are now described. I'm not writing "GBK" into every header: "failure" alone now implies the project-wide default, and only the exceptions are called out. Two things still need a look. The code behind ApplyLineSettings should actually build GBK text, probably through the shared system-error helpers. The serial port's own LastErrorText stays UTF-8 and gets converted in ConnectSerialPort. A test could check that a rejected speed's message converts cleanly as GBK.